When the program runs from a folder that is writable, it treats itself as portable and keeps its settings and history beside the executable. That is wrong when it is installed in a system folder such as /usr/bin and someone runs it as root. One root run then leaves settings and a history folder there for every user. Also, the portable decision is made again each time the location is asked for. A folder whose writability changes mid-session can make the window read one settings file and write another. System program folders should never count as portable. The decision should hold for the whole process.

Today the SettingsLocation constructor sets m_portable straight from canWrite(programFolder). So any writable program folder means portable. For root that includes /usr/bin and similar. forThisProgram() builds a fresh location on every call from applicationDirPath() and the two QStandardPaths locations. It never takes a probe, so it always uses the default check. That default creates and removes a real file. If it succeeds at start and fails at close, the options file read and the one written differ.

I'll add a static isSystemProgramFolder and make portable require that the folder is not one. The list covers /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin, plus /usr/games and /usr/local/games. It also covers /opt/<name>/bin and /opt/<name>/sbin, matched with a regular expression. I'll test both QDir::cleanPath of the folder and its canonical path. The clean path catches forms like "/usr/lib/../bin/" and a trailing slash. The canonical path catches links; on Debian 12, /bin is a link to /usr/bin. On non-Unix the check returns false. A subfolder such as /usr/bin/calorix stays eligible. That fits a real portable layout, and a test should show it.

For stability I'll make forThisProgram hold a function-local static SettingsLocation built on the first call. It will take a FolderProbe parameter, defaulting to canCreateFilesIn, and only the first call's probe is used. I prefer this over caching inside callers: every caller then shares one decision without being changed. The header comment needs to say this. The tests are these. Writable system folders are not portable, while a subfolder of each is. A probe that succeeds only once is asked once, and two calls give the same optionsFileToWrite.